The little-endian byte reader can only work on a vector of bytes that it takes over. Any caller that already holds the bytes somewhere else, such as a fuzz input passed as a pointer and a length, must first copy them into a fresh vector just to decode them. That costs a copy on every input and ties the reader to one way of storing bytes. The reader should be able to read bytes it is handed without owning them. Its read, failure and end-of-data behaviour should stay exactly as it is now.

Today ByteReader is built from a std::vector<std::uint8_t> that it moves in and keeps. Every accessor goes through bytes_.data() and bytes_.size(). release() swaps the vector away and calls fail_at_end(), so the memory is freed and every later read fails. PalF::load moves its loaded vector into the reader. The fuzz round trip's check() receives a data pointer and a size. With an owning reader, the decoder would have to copy that input into a vector before it could read a single field. Owning the bytes is the only thing forcing that copy.

I want the reader to hold a const pointer and a size and to borrow the memory, with a comment saying the bytes must outlive it. I could instead keep the vector and add a second constructor that copies. That still copies, and the reader would then have two storage modes. A view is simpler, because the reader never writes to its bytes. With a view, release() has no meaning: there is nothing to free, and the reader does not own the memory. So I drop it. Any caller that used release() to free memory early, or to force later reads to fail, needs a look and may have to call clear() or scope the reader instead. The vector and utility includes go away as well.

The edge cases are about the pointer arithmetic. A null pointer with size 0 must work. unread() only forms bytes_ + pos_ when remaining() is nonzero. read_some only calls memcpy when copied is nonzero, and read_bytes uses a null source only when copied is zero. Seeking past the end leaves pos_ above size_. remaining() still treats pos_ >= size_ as empty, so no out-of-range pointer gets dereferenced. fail_at_end() now parks pos_ at size_, just as it parked it at the vector's size before.

PalF::load has to pass bytes->data() and bytes->size(). Its bytes live in the same function as the reader, so the lifetime holds there. Other constructions of ByteReader, probably in the KIV decoder, need the same treatment, with their lifetimes checked. Tests should pin down a few things. Reading from a caller's buffer gives the same fields as before. A reader over null and 0 fails its first read and reports remaining() as 0. A short read_bytes zero-fills and fails. A seek past the end makes the next read fail without touching memory.